When an assembly run stops because it hit the error limit, the command-line tool does not say so. It only notes that some error lines were left out. The rest of the source is also never checked. Users need to see clearly that the run was aborted early. The count of errors that were not shown must stay correct.

Today main prints every entry in result.errors. It then works out not_kept as error_count minus errors.size() and prints the "... und N weitere Fehlermeldungen" line when that is positive. The assembler is about to add a closing entry with Severity::Note to the errors list when a pass stops at kMaxErrors. That note is not counted in error_count. If I keep subtracting errors.size(), the note is taken for an error, and the hidden count comes out one too low. If every error was shown, the unsigned subtraction would even wrap.

So I count only the entries whose severity is Error, using std::count_if, and clamp that count to error_count with std::min before subtracting, so the result can never underflow. The note itself is printed through the same format_diagnostic loop, so it lands as the last error line, just as it does in the window. A test should pin down two cases. In a run cut off at the limit, the note comes last and the number of hidden errors equals error_count minus the real errors shown. In a run without a cut, no "weitere" line appears.